Fill rules have no parent and no relations. Until now the modelling code has treated such rules as if they did not exist: the rule ordering simply left them out. I need to be sure that saving the rules set still writes every registered rule, fill rules included, and that reading the file back restores each rule's child, parent, group, max count and type. I also want the closest-instance lookup pinned down: which instance wins a tie, whether the distance bound is strict, and what happens for an unknown or negative index. Both drive what users get back.

The skeletal model now puts a rule with no relations and no parent in the last batch, shared with any other such rule, where before it was dropped from the ordered rules. The rules manager's save path probably walks rules or their relations in some way, so a fill rule could slip out of the written document without anyone noticing. Whether `saveRules` iterates the registered set or something derived from relations still needs a look. The behaviour I want is plain either way: whatever was registered with `addRule` comes back from `readRulesFile`.

For the round trip I register two rules from a `RuleHolder`. One is an ordinary rule from A to B in "group" with max count 7. The other is a `ModelingRule` with an empty parent, child C and type `fill`, built without relations. I save to a `QTemporaryDir` and read back. The returned set is unordered, so I key the rules by child name and assert the keys are exactly B and C, which catches both a missing rule and an extra one. Then I check B's parent, group and max count, and C's type. The read rules are owned by the caller, so the test deletes them.

For `findClosestInstance` I place the centre instance and three more instances of the same protein. Two sit at 0.03 from the centre, on x and on negative z; one sits at 0.05 on y. The ids come from `getId`, so the cases are relative to the centre's index. This matters because an earlier instance is parked as a reference. With bound 1.0 the two equal candidates tie, and I expect the lower index to win. A bound of exactly 0.03 must give -1: the bound is strict, and the instance itself is never its own answer. A bound of 0.01 reaches nothing. From the y instance with 0.06, the centre at 0.05 beats the other two at about 0.058. An index of 99 or -1 must return -1 rather than read out of range.

I keep the cases in one table with `SCOPED_TRACE`, so a failure names its row. The fixture only needs its existing placement helper. No production change is planned for the lookup unless these expectations expose one.